The helper that sets the system TCP keepalive (idle time, probe interval, probe count) lives inside one database test file, so other tests that cut a terminal's network cannot reuse it. It also writes the system settings wherever it happens to run. It should become a shared test helper next to the other network-namespace helpers. It should refuse to change the settings unless the process runs in the test's own network namespace, because outside one those settings are the machine's.

Today Keepalive is a free function in the DbLigacaoCalada test file. It writes tcp_keepalive_time, tcp_keepalive_intvl and tcp_keepalive_probes under /proc/sys/net/ipv4 with an ofstream. Its comment assumes it runs in the namespace, but nothing checks that. If a terminal test is ever run outside the namespace copy, it would silently change the host's keepalive. I want it beside LigaRede in the namespace helper, declared in that header, so the terminal-process tests can call it too. It should throw through Exception unless DentroDoNamespace() holds, the same guard style the rest of that file probably uses.

The move means the test file drops its fstream include and the helper gains fstream and utility for std::pair. The loop over key/value pairs stays as it is. One thing is still unguarded: a failed open of the proc file does nothing, and I leave that alone. A test should show the guard throws when the process is not in its own namespace.